When the vetter is given a .abi file from a different compile than the module, any action the ABI names that the module does not define is silently skipped. An empty report then looks like a clean result. The tool should warn about each such action so users know it went unanalysed.

Today `run` loads and optimizes the module and then calls `analyze` with the module, the interface, the config and the enabled checks. It then writes whatever findings come back. The analyzer probably resolves each interface action to a function in the module and quietly drops the ones it cannot find. So a mismatched .abi produces no findings for those actions and no sign that anything is wrong. I want the analyzer to remember those action names, which means a `MissingActions` vector with a `missingActions()` accessor. `analyze` then takes an optional out-parameter to hand them back. Returning them through the findings is the wrong route, because they are not findings and would mix a setup problem into the report.

For each missing action the driver emits a warning through `WithColor::warning` tagged "vetter". The warning names the module path, the action and the ABI path, all passed through `zo::escaped`. The report itself should stay unchanged. The places inside the analyzer where an action fails to resolve still need a look so each name gets recorded. A test should feed an .abi naming an action the module lacks and check that the warning appears on stderr while the report output stays as before.